With `--source open-meteo`, the feed server answers any client that asks for a `LAT,LON` location id, and each new place it has not seen starts its own upstream fetches. A client asking for endless slightly different coordinates turns the server into a relay of requests to the weather service. Coordinates that differ only in tiny decimals still count as separate places with separate caches, though the service's grid gives them the same weather. The fix should make nearby requests share a place and limit how many distinct places go upstream in an hour. The limit should be adjustable with a `--places-per-hour` option, and a client over the limit should be told when to try again.

Today `SourceFor` parses the id into a `Place` and builds a key from the formatted coordinates. It looks that key up in `places_` and otherwise creates a new `OpenMeteoSource` with its own cache. The only bound is that once the map holds 256 entries, it is cleared wholesale. That protects memory but not the service. A client cycling through fresh coordinates gets a new source every time, and every source fetches upstream. Clearing the map also throws away the caches of legitimate places, so they fetch again. And "52.5201" and "52.5202" are different keys, even though the service's grid is about a kilometre.

I will round latitude and longitude to two decimals before forming the key, and before building the source, so the upstream request uses the rounded place too. Every desktop in a town then shares one place, one cache and one upstream request. That alone shrinks the keyspace, but a client can still walk the grid. So I also want a rate bound: at most `placesPerHour` distinct places in any hour, defaulting to 60 in `ServerOptions`.

Each entry in `places_` gets the time it was first asked for, as a `steady_clock` point in a small `KnownPlace` struct. On each call, under the mutex, I sweep out entries older than an hour. That gives a sliding window, and a place asked for again later counts anew with a fresh cache. An already known place is always served, since it costs nothing new upstream. A new place is refused when the table is at the bound. I prefer this to an LRU eviction of the oldest entry, because eviction would still let a client generate unlimited new upstream traffic. The point is to count upstream places, not to bound memory, and the bound on memory comes along with it.

`SourceFor` now has three outcomes: not a place, over the bound, or a source. I am changing it to return a `PlaceAnswer` enum, with out-parameters for the source and the retry delay. The handler maps `NotAPlace` to the existing 404 text. `OverBound` becomes a 429 with a `Retry-After` header and a plain message that names the limit. The retry time is the oldest entry's time plus an hour minus now, in seconds, plus one to round up past truncation, and never less than one. At that moment the sweep will have freed a slot.

Other changes: the header needs `<chrono>`, the struct, the enum and the new signature. The file needs `<cmath>` for `std::round`. The command line gets `--places-per-hour N`, validated as at least 1 (the port parser gives a 1–65535 range), and the usage text should say that ids are rounded to two decimals. The sweep is linear in the table size, which is fine at these sizes.

Tests should pin down several things. Two ids that round to the same place share one source. The (N+1)th distinct place gets 429 with a positive `Retry-After`, while an already known place still gets 200. Garbage ids still get 404. Once entries age past an hour, new places are accepted again. That last case probably needs a small limit and some way to advance the clock, which I still need to look at.